The JSON serializers for peers and exit-peer info each repeat the same "write this string or list field only if it is non-empty" check. The same pattern appears in other serializers too. Omitting empty optional fields should behave uniformly everywhere and be expressed once, not retyped per field.

Right now ToJson for Peer checks Hostname, NodeID and NodeHostname with an inline `if (!x.empty())` before assigning each to the object. It does the same for the AdvertisedSubnets list. ToJson for ExitPeerInfo does the same for Hostname. The ip, device_id and client_ip fields are always written, and is_exit_node is written only when true. Those stay as they are. The repetition is easy to get wrong: a new optional field can forget the guard and start emitting empty strings or arrays. I'd rather route these through shared helpers in base, base::PutText for strings and base::PutList for lists, which skip empty values. The route-advertise and server-error serializers get the same treatment.

Something like a generic putIf probably doesn't fit here. In the route options it is used for flags, and the emptiness semantics for text and lists differ from a boolean. The helpers still need a look to confirm they skip exactly empty values and nothing else, so the output stays byte-identical. A test should check that empty hostname, node_id and subnets keys are absent, and that non-empty ones round-trip unchanged.